At start-up every report view loads its browser page at once, including views on tabs nobody has opened yet. They compete with the result view the user is waiting for. Views that are not visible should start loading only after the result has been shown.

Today MakeReportView only takes a name, a parent and the scroll-bar choice. It always constructs a ReportView that loads its empty page immediately. So the schedule, fee-payment, variants and about tabs all start their browser documents during start-up, alongside the result view. ReportView is only forward-declared in this header, so a parameter using its nested StartMode enum needs the full ReportView header included here instead of the forward declaration.

I am adding a mode parameter and defaulting it to AtOnce, so the result view and any other existing callers keep their behaviour. FillPage, which builds the tab views, will pass Later. ReportViews then calls Start() on the schedule, fee-payment, variants and about views, and on the print view, once wbResult_ first emits pageShown. A view the user opens earlier should start on its showEvent.

Tests should check three things. A Later view does not load until Start() is called or it is shown. Pages given to it before then are held back and then appear. Calling Start() twice does nothing extra.